The photo-reading tests carry their own copies of image-building code: a red/blue split picture, a JPEG with a hand-written EXIF orientation block, and a whole libheif encoding sequence for a rotated HEIC. Near-identical copies of the split picture and the EXIF JPEG live in several other test files, and the shared test fixtures can already write a HEIC, just not a rotated one. The copies have begun to drift apart. I want every test to build these inputs the same way from one place, so a fix or change to how a camera-style file is made lands once.

Right now the PhotoReader test defines its own `halves(width, height)` that paints the left half red and the right half blue with a QPainter. It also defines `jpegWithOrientation`, which encodes the image through the local `encoded` helper and splices an APP1 Exif segment holding a single-entry IFD for tag 0x0112 right after the start-of-image marker. The HEIC test, `ReadsHeicWithItsOrientation`, allocates a heif context, finds an HEVC encoder (skipping when there is none), copies RGB888 scanlines into an interleaved plane, and sets `image_orientation` to rotate 90° clockwise through encoding options. To manage all of that it keeps its own `HeifFree` deleter and pulls in `<memory>`.

The shared fixtures already have `halves` and a `writeHeic`, but `halves` only knows red and blue, and `writeHeic` passes null encoding options, so it cannot record a rotation. That gap is why this test kept its own libheif code. Other suites have their own variants too: the HLImageHelper test's `jpegBytes` builds the same EXIF bytes but writes only the low byte of the orientation followed by three zeros, and the render tests paint halves in arbitrary colours. The copies are nearly the same, which is the worst case for maintenance.

So I am growing the shared helpers instead of leaving the copies in place. `halves` takes left and right colours, defaulting to red and blue, so existing callers need no change. `jpegWithOrientation` moves into the fixtures with a quality parameter that defaults to 75. It returns the plain JPEG when orientation is 0 and an empty array if saving fails, because a fixture should not raise gtest expectations itself. `writeHeic` gains an orientation parameter defaulting to 1, allocates encoding options, and sets `image_orientation` from it. That means the shared `HeifFree` needs an overload for `heif_encoding_options`. In this file, two `using` declarations keep the existing call sites readable, and the HEIC test shrinks to writing into the test folder and skipping when `writeHeic` returns false.

There are edge cases to check. The shared `writeHeic` returns false for any failure, not only for a missing encoder, so the skip message slightly over-claims. A genuine encode or write failure would now skip rather than fail an `ASSERT_EQ`, which I accept for a fixture. The local JPEG was written at `encoded`'s default quality and is now at 75. The assertions use loose colour thresholds (`reddish` wants red above 200 and blue below 60), so this probably does not matter, but I will run the tests to confirm. The orientation byte order in the shared version writes both bytes little-endian, which matches what this file already did.

`encoded`, `writeFile` and `<libheif/heif.h>` stay in this file. `encoded` still serves other formats, and the heif header is still needed for `heif_orientation_rotate_90_cw`. `<QPainter>` and `<memory>` can go. The other suites need their `jpegBytes` and local `halves` bodies pointed at the fixtures. The composition renderer's picture was ARGB32 premultiplied while the shared one is RGB32, so I should check that its fit, fill and crop assertions do not depend on the format.

The tests themselves already pin down the behaviour I care about. The JPEG orientation cases and the HEIC case must still come back upright, with red and blue where the rotation puts them. Passing unchanged after the move is the evidence that the shared helpers produce the same inputs.